The test helper can only make rename() fail on purpose, so tests cannot inject failures into writes, space reservations, truncations, flushes or lock takes in the file layer. We want one mechanism that can fail or kill at any of these calls independently, so failure paths beyond renames can be tested.

Today the tests pull in a rename-only helper. They arm it with failRenames(first, count), disarm it with stopFailingRenames(), read renamesTried() to see how far a step got, and use dieAtRename() to kill a child process mid-pack. That covers the moves in a pack, zap or rebuild. It cannot reach the pwrite, fallocate, ftruncate, fsync or fcntl calls the engine also depends on, so those error paths go untested. Adding a parallel helper per call would duplicate the interposition and counting logic. I'd rather have one helper with a call-kind argument, where each kind is armed and counted on its own.

In this test the tag-creation case arms renames from call 1 with count -1, so every rename fails. The call stays the same, with Call::Rename added. The disarm becomes stopFailing(Call::Rename), which also resets that kind's count. Every other user needs the same mechanical swap: the header include, failCalls(Call::Rename, …), callsTried(Call::Rename) and dieAtCall(Call::Rename, …). The existing tests should then pass unchanged, which pins down that rename counting from 1 after arming is preserved.